Today a draw leaves nothing behind that anyone could check afterwards. Names are picked, groups appear on screen, and once the program closes there is no record of what was drawn, from which roster, or how. The room also has no way to add its own text to the draw, and no way to replace names that turn out to be absent. A session cut short by a crash or power loss should not vanish silently either. I want every session written down as it happens, a summary of the current draw's record on request, room text before the first group, and a confirmed redraw for absent names.

Right now Program builds the workbooks, the DrawSession from the timer, clock and random source, the title editing and the main window. It connects the session's refusals and the titles' messages to tell(), wires the workbook buttons and applies the skin. Picks come from a RandomSource that nothing records, so a finished draw cannot be checked. DrawSession and DrawModel now draw each group from a per-session secret, a roster digest and optional room text, and can hand every step to a journal. Program is where this has to be joined up: it owns the services, the app folder and the window.

The session takes a SecretSource from the services. Program owns a DrawJournal built on a folder under the app folder, with the build's version, and passes it to the session with keepRecord. I keep the journal as a Program member rather than inside DrawSession. The session only needs the pointer, and tests can run a session with no record at all. Because the session holds a raw pointer, journal_ has to be declared before session_ in the header so it is constructed first and destroyed after.

Before the journal is handed over, any record left open by an earlier run gets closed. I only try that when the record folder already exists, so a first run reports nothing, and a failure goes through tell(errorMessage(...)) like every other error. The record must also be closed at the end of the program. I do it in two places: on QCoreApplication::aboutToQuit when an application exists, and in Program's destructor for tests and abnormal exits. Probably closeRecord has to be harmless when called twice, and that needs a look in DrawSession.

The new commands hang off window signals in a connectRecordCommands step, next to connectWorkbookButtons. The entropy command does nothing unless entropyAllowed(), which covers a window that was slow to grey out the command. It then asks for text through services_.messages, and a cancelled prompt adds nothing. When the session emits redrawAsked, I build the question from the group number, the names joined by the separator, and the count. Only a confirmed answer calls redrawAbsent. The record summary shows the commitment and roster digest as hex, the roster size, the room text or a "none" text, the group count, and the record path or a no-record text. It then opens the record folder through the opener. This needs new Services members (secrets, messages), new texts constants, SORTILO_VERSION defined by the build, and MainWindow signals for the two commands.

Tests with fake services should pin down several things. An existing folder with an open record is closed at startup, and a failure there is told. A declined redraw question leaves the groups untouched, and an accepted one replaces the absent names. The entropy prompt is not shown once a group is drawn, and a cancelled prompt changes nothing. The summary text carries the hex values and the path, and the record folder is opened. Destroying Program closes the record even without a quit signal.